The launcher starts its inner process in the job, but it places no limits on where that process loads its images from. A DLL in the launcher's own directory, on a remote share, or in a low-integrity file can be picked up before the system copy. The child should load images from system32 first and never load remote or low-label images. Tests should confirm this on every launch.

Today RunInnerLauncher builds a StartupInfo that holds only the job. Win32Platform::CreateProcessW turns it into a one-entry attribute list that carries PROC_THREAD_ATTRIBUTE_JOB_LIST. I could set the mitigation policy later on the suspended process, but images begin loading at creation, so the policy has to be present from birth. That means a second attribute, PROC_THREAD_ATTRIBUTE_MITIGATION_POLICY, in the same list.

I'll add a 64-bit mitigationPolicy to StartupInfo, along with constants for the prefer-system32, no-remote and no-low-label always-on bits. The Win32 code then sizes the list by counting the attributes present, updates each one, and treats the extended form as present when either one is set. Cleanup also has to key off that count rather than off job.

In the sweep test, FaultPlatform records every StartupInfo it receives. The reference run should assert that every launch carries exactly 0x1110 << 48 and that the second launch has a job. While touching the test, I'll fold the eitherWay exit-code check into a single EXPECT_TRUE.